The container report test writes its zip fixtures with a hand-rolled ofstream write that never checks whether the file was actually written. If writing fails, the test runs against a missing or short file and fails confusingly, or passes for the wrong reason. Fixture writing should fail loudly at the point of failure.

Today writeZipFile in this test builds the bytes with writeZip and pushes them through a temporary std::ofstream with a reinterpret_cast and a streamsize cast. Nothing checks the stream's state, so a failed open or short write goes unnoticed. The fixtures library probably already has a shared writeFile helper that returns whether the write succeeded; I'll check that it lives in machowriter.h and takes a path and a byte vector. Using it removes the duplicated stream code, and wrapping it in ASSERT_TRUE stops the test at the write itself. ASSERT_TRUE is allowed here because writeZipFile returns void. It only returns from the helper, though, so callers keep running after a failure unless they check for fatal failures.

With the stream gone, <fstream> is no longer needed in this file, so I'll drop that include and add machowriter.h. Another test file is dropping an unused std::filesystem alias as part of the same tidy-up. Nothing new needs testing; the existing container tests should still pass.